The record of what the last disk check found carries a separate "was a check made" flag next to the name and the look. The save path has to consult both, so the two can disagree. The record alone should say whether there is a usable look. A save should still expect only the file that the last check found under the current name.

Today `DiskChange` fills `FCheck` with `{true, FileName, LookAtName(FileName)}`. `WriteFile` sets an expected identity only when `Made` is true, the name matches `FileName`, and the look's kind is `File` or `Missing`. Afterwards it resets `FCheck` to `{}`. The flag is redundant if an empty record can never pass those tests. I plan to drop `Made` and let an empty `Name` plus a default-constructed `TNameLook` mean that no check was made. The header comment will say that this look "found nothing known".

The risky case is an untitled document. Its empty `FileName` equals the empty default `Name`, so the only protection is the default `TNameLook::Kind`. I still need to confirm that this default is neither `File` nor `Missing`. The reset in each write stays, so a second save without a fresh `DiskChange` gets no expected identity.

Tests should cover four cases. A save with no prior check passes no identity, including for an untitled file. A check that finds a file passes that file's identity. A check that finds nothing passes an empty identity. A rename between the check and the save passes nothing.